The lobby server can be exhausted by connections that never log in. A flood of idle or slow connections, many from one address, can use up sessions and file descriptors. Unauthenticated connections need a bounded time to log in, per-address accounting and a clear refusal when the server is full, so real players still get through. The load tester, whose clients all come from 127.0.0.1, must stay exempt.

Today a ClientSession has one timer, m_deadline, started by startDeadline and cancelled in close(). The login window was kLoginTime, or three ping intervals if longer, on the server side. I want the server to decide when a connection's login time is up, and to be able to extend it by a grace period when a login is still being hashed. So the session gets its own m_loginDeadline timer, separate from the existing deadline. It is created lazily on the socket's executor, so re-arming calls expires_after and async_wait again on the same timer. When it fires without error, it hands back to m_server.loginTimeUp. The handler holds shared_from_this so the session outlives a pending wait.

Cancellation matters. close() has to cancel the login timer next to m_deadline, otherwise a closed session could still reach loginTimeUp. A cancelled wait arrives with operation_aborted and is ignored. The server presumably cancels the timer on a successful login and clears the newcomer flag; that part still needs checking. A test should pin down three things: a silent connection is closed once its time is up, a login that is still hashing gets the grace period, and a session that has closed never reaches loginTimeUp.